There is no memory block type that wraps the bytes of a heap-allocated std::string and owns it. Callers with string data must copy it into a newed block, or keep the string alive themselves. A block that takes ownership and frees the string on destruction is wanted.

Today the MemBlock family has NewedMemBlock, which owns a new'd buffer and cleans it up in its destructor, and NoCleanupMemBlock, which only points at caller memory via SetRegion and never frees it. Neither fits data that already lives in a std::string. The string's storage belongs to the string object, so the block has to keep the object itself alive. I'll add StringDataMemBlock, taking a std::unique_ptr<std::string> and holding it as a member. The constructor moves the pointer in and then calls SetRegion with data_->data() and data_->size(). That is valid because the heap string object never moves, so its buffer stays put.

The destructor calls MUnlock() before data_ is destroyed. I still need to check that MUnlock does nothing when the region was never locked. A null unique_ptr would be dereferenced, so callers must pass a non-null string. An empty string gives a zero-length region, which a test should cover. Tests should also confirm that the region matches the string's bytes and that the string is freed with the block. The source file needs <utility> for std::move, and the header needs <memory> and <string>.